The FTP server fuzz target never turns on tracing. Fuzzed requests therefore never pass through the trace formatting, and nothing notices if a name holding CR or LF bytes splits a trace line in two. With every trace level on, the fuzzer should fail whenever any trace line contains a line break.

Today LLVMFuzzerTestOneInput speeds up plat::Clock, builds the shared tree, and creates a static CusrSession and CusrService. It sets up no process context, so trace calls in the server are probably filtered out or sent nowhere. Whatever a fuzzed path or command contains is never formatted into a trace line. If some trace site echoes a request's bytes raw, a CR or LF in a name would split one logical line into several, and the fuzzer has no way to notice.

I want a common::ProcessContext built once as a static, next to the session and service, with TraceProgram::Kelpftpd, traceMask set to TRC_MASK_DEBUG so every level formats, and a TraceSink of my own. That sink's WriteLine uses Require to check that the line has no '\r' or '\n'. Checking in the sink, rather than auditing each trace call, covers every path at once. The sink and context must be statics that outlive all iterations, and the context has to exist before the service starts handling requests. I still need to check that the trace code doesn't append its own terminator before calling WriteLine, because that would trip the check on every line.